Loading a file of Unihan text in the Python binding reads it once for the handle. Later, field() reads the file again from its path. If the file is rewritten between the two reads, field() can disagree with the fields the load kept. Fields should come from the same bytes the load read.

Today loadFile returns only a kelvorn::Unihan, and the file's bytes are dropped once the handle exists. When fields() is first asked for, openFields goes back to the path and calls UnihanFields::fromText on it, so it reads whatever the file holds at that moment. I want loadFile to hand back the text it read alongside the handle, as a shared_ptr to const string. The Python Unihan keeps it in text_ until fields_ is built from it with fromTextBuffer, then resets it so the bytes are not held twice.

The kept text is null for an image. It is also ignored when a separate fieldsPath is given, because then the fields come from another file. The existing path-based branches stay for those cases.

A test should load text, rewrite the file, and check that field() still returns the original values.